A battery_status notification shorter than four bytes currently gets decoded as if its missing fields were zero. It then overwrites the cached battery info with a level of 0, and observers receive that bogus update. Such short notifications should be ignored instead. The cached battery info and listeners stay untouched. The fuzz harness should check this behaviour.

The fuzzer's notification case delivers a battery_status payload of 0 to 24 bytes. It then asserts that a quick battery update was seen and that it equals expected_quick(status). That function reads missing bytes as 0 through byte_at. So today the harness requires a truncated notification to produce a full update with level 0. That is the behaviour we want to drop. A two-byte packet from a flaky link shouldn't report the battery as empty. Reading the characteristic whole is a different matter. There the zero-fill convention for short values probably still applies, so I keep expected_quick and narrow its comment to say that.

In the harness, before delivering, I snapshot cy_eeg_manager_get_battery_info(m). If status.size() is below 4, I check that no quick update arrived and that the manager's info equals the snapshot, then break. Payloads of 4 bytes or more keep the existing checks. deliver still has to return true, because a subscriber exists even when it discards the packet. The manager's notify handler also needs a length guard, and that code still needs a look. Separately, the fake peripheral now passes an arrival timestamp to handlers, so callback signatures change along with it.